The meter simulator cannot pretend to be a UNI-T UT61E+ (or UT61B+/D+, UT161 series) or a Fluke 287/289. These meters do not use the single-byte 'D' poll: each expects its own request and answers in its own format. So the new acquisition support for these families cannot be tested against the simulator. It should accept `--meter ut61eplus` and `--meter fluke28x`. It should answer only to the request that family actually sends, refuse unknown commands, and be able to send damaged answers on request, just as it can for the other families.

Today the simulator's receive loop answers only one way. Any byte equal to kPoll ('D') triggers Responder::answerPoll, unless the meter streams. answerPoll then builds either a script step, garbage, or the ASCII-style field from options_.values. That works for the single and four-display meters. The UT61E+ and Fluke 28x families, however, start with a multi-byte command and expect a binary frame with a checksum (ut61eplus) or comma-separated text (fluke28x). A one-byte check cannot recognise those commands.

I'll give Responder a RequestReader built from options.family. Each byte goes into receive(), which returns an Answer only when the byte completes a poll, returns a refusal (kUnknownCommandAnswer) for an unrecognised request, and otherwise returns nothing yet. The simulator then just skips streamers and schedules whatever receive() yields, so the per-family knowledge stays out of the I/O loop.

Within answerPoll, the two new families take an ownAnswer path. It builds a Shown from the next value, the overload flag, the mode, the low-battery flag, and the unit's first word with leading spaces trimmed, then hands it to encodeAnswer. Scripts and garbage still take precedence. Corruption uses corrupted(), which for these families flips the last byte's low bit or turns the first comma into a semicolon. It is applied every corruptEvery-th own answer, counted by ownAnswers_. An empty encoding is never corrupted, since corrupted() would index into it.

Elsewhere, familyNamed, defaultBaud (9600 and 115200) and streams() must know the new families. These still need tests. A partial request must not answer. A wrong command must get the refusal. A valid request must yield exactly one answer. The corruptEvery cadence should also be checked for both families.